The Linux build still shows words that only make sense on Windows. The hardware access choices read "Windows NT native access" and "ASPI for Win32 interface". The player box defaults to " Windows default Player". The encoder list offers "Windows ACM", and the ACM chooser is titled "Windows Encoder". These confuse Linux users and make the port look unfinished. The texts should name what the Linux build actually uses. The layout check that already walks every window should also fail when any visible text or window title names Windows, Win32, a DLL or Administrator rights, so these words cannot return.

The layout check today walks a window's children and reports three kinds of problem: controls that fall outside their parent, controls that overlap one another, and captions that cannot be read at the control's own font. It only compares texts with each other and never looks at which words they use. That is why Windows-only wording survived the port in the hardware access radio items, the default player entry, the encoder combo list, the ACM chooser title and the "Detect CD insertion by Windows" checkbox. Renaming those strings fixes what is visible now, but only a check stops the words from coming back. The layout helper already visits every visible control of every window the tests build, so it is the natural place to add that check.

I'll add a small matcher. It looks for "Windows", "Win32", ".dll" and "Administrator" without regard to case. It looks for "DLL" with exact case, so ordinary words that merely contain those letters still pass. I'll also add a collector for the texts a control shows: a label's text, a button's text and tooltip, a group box title, every combo item and every tab text. Walk reports each match as the control's name, the matched word and the full text. LayoutProblems checks the window title on its own, because Walk only visits children. Widget object names such as peDetectCDInsertionByWindowsCfgCheckBox are never looked at, and that is correct: users never see them.

The other renames follow from this. The access items become SG_IO and SCSI generic wording, and the encoder entry becomes "ACM Codecs". The chooser title becomes "ACM Encoder", so the ACM test's expectation has to change too. The player default becomes " Desktop default player" in both the option catalogue and the page. Earlier runs probably stored " Windows default Player" in the MRU list and in the current value. The page should show those stored entries under the new text. Both strings begin with a blank, so IsShellPlayerEntry treats them alike and playback behaves the same. The ASPI warning text mentions ASPI but none of the checked words, so it passes unchanged.

The tests should pin down several things. Each window's LayoutProblems stays empty with the new strings. A label or combo item that contains "Windows", or a title that contains "Win32", is reported. The options default test should expect the new player text.